Save As should write the file the user actually named. Today, if the user types a name whose extension the project would change, such as "a.dat" or just "c", the document quietly writes "a.grx" or "c.grx" instead. Any replace question then concerns a file the user never chose, and no file carries the name they typed. Instead, the save dialog should come back showing the changed name so the user can accept it, pick another, or cancel. Cancelling must write nothing. Names the project keeps as they are, such as four-letter extensions, are still written exactly as given.

Today, when DoSave needs a name, it asks the prompter once through saveFileName. It then runs the answer through ProjectFileName::ForSave and uses whatever comes back as `name`. It asks ConfirmOverwrite about that settled name when the file exists, and writes it. So "a.dat" becomes "a.grx", and a bare "c" becomes "c.grx", without the user seeing it. The existing comment calls this deliberate: the file checked for replacing is the file written. That part is right, but the user is never told what the file will be called. The table-driven test encodes this silent renaming as the wanted behaviour.

One alternative is to keep the silent rename and only mention the real name in the overwrite question. But that question appears only when the file exists, so most saves would still rename unseen. Another is to write exactly what was typed. That would defeat the point of ForSave, which is that a project goes under ".grx" unless its extension is one the project leaves alone. I prefer to move the asking into a small private helper, AskSaveName, that loops. It offers a name, and if ForSave would change the answer, it offers the changed name again instead of using it. Only a name that ForSave leaves untouched goes on to the existing-file check and is returned. A missing prompter, a cancel, an empty answer, or a "No" to replacing all give std::nullopt, and DoSave returns false. This keeps the old rule that nothing is written before the name is settled and agreed. It also means the written file is always the one the user named last.

DoSave itself gets simpler. It computes `proposed` as before and calls the helper. It then assigns the result to `name` and carries on to OnSaveDocument and the ".grx" check before SetPathName. The missing-prompter check moves into the helper. The header needs <optional> and the private declaration, and the DoSave comment has to describe the re-offer instead of the silent change. A user who keeps typing a name that would change just gets the dialog again with the corrected name, so the loop ends as soon as they accept or cancel.

Some edge cases are worth pinning down. A name without an extension behaves like a three-letter one and is offered back with ".grx". A four-letter name such as "c.data" is written as named, and the document keeps its earlier path and title because HasProjectExtension is false. A cancel on the second offer must leave neither the typed name nor the changed one on disk. The overwrite test currently names "kept.dat" and relies on the silent change to reach "kept.grx". Under the new rule that would trigger a second dialog, so it should name "kept.grx" directly.

The new test should replace the table. One document is saved with "a.dat" answered first and "a.grx" second. The test checks that a.grx holds the project, a.dat does not exist, and the path name is a.grx. Then "b" is answered followed by a cancel: DoSave returns false, and neither "b" nor "b.grx" exists. Finally "c.data" is saved as named, while GetPathName and GetTitle stay on "a.grx".